When several workstations export the same list to the spreadsheet at the same moment into a shared program folder, the exports can damage each other. They all write through one temporary file beside the workbook. Each export clears that file at the start and on failure, so one export can delete or overwrite a workbook another is still writing. The result is broken or missing spreadsheets. Simultaneous exports should each end up with a complete workbook under its own name. Temporary files left behind by interrupted exports should still be cleaned up, but never while another export is using them.

Today ExportaExcel builds the workbook name from gExpFicheiro inside appFolder(). It writes to a fixed temporary path, base plus ".xlsx.tmp", and removes that path before starting in case an interrupted run left it. Once the workbook is closed, daNome gives it its final name. Each failure path (a query error, a libxlsxwriter error, or daNome returning empty) also calls QFile::remove on the temporary path. In a single process that is fine. When the program folder is shared and two or three workstations export the same list together, every one of them uses the same temporary path. The second one to start deletes the first one's half-written file. A failing one removes a file that belongs to someone else. Two writers on one file give a workbook that is neither's.

So the temporary file has to belong to one export. I'll give each export its own temporary name beside the workbook, base.xlsx followed by a distinct token and ".tmp", held by a small object for the duration of the write. I'll call it FolhaEmEscrita, with cria(base, &e), nome() and entregue(). If the export never reaches entregue(), the object deletes its file when it goes out of scope. That lets me drop the three scattered QFile::remove calls, because every early return now cleans up by itself. If cria fails, the export shows a critical message and returns false instead of writing anywhere.

The cleanup of leftovers gets harder now that names vary. A plain "remove base.xlsx.*.tmp" would again delete a live export's file. The start-up sweep, removeSobras(base), has to tell an abandoned file from one another export is still writing. Probably the owning object holds something the sweep can test for, such as a lock, and the sweep leaves alone any file it cannot claim. A simple age check would be wrong, because a 20,000-line export on a slow share can take a while.

The final naming also matters. Three exports that finish close together must land on base.xlsx, base (2).xlsx and base (3).xlsx without overwriting each other. daNome already chooses the next free numbered name. I still need to check that it claims the name without a race, meaning the rename fails rather than replaces when the target already exists, and retries. Otherwise distinct temporaries just move the collision to the rename step.

The existing test on the accounts export list needs adjusting. The planted leftover should use the new pattern, for example the primeiro name plus ".0123456789abcdef.tmp", and must be gone after the export. Next to it, a FolhaEmEscrita held open to stand in for a concurrent export must survive the export. Once that object is reset, no "*.tmp" should remain in appFolder(). That pins down both halves of the sweep and the destructor cleanup.

For the real concurrency I'll add a scenario with separate processes. It creates firm "0003" with 20,000 Molvar lines so the writes overlap, and starts three Posto helpers running "lista" against the same database and a shared QTemporaryDir. It waits until all are ready, releases them together, and reads each one's "caminho: " line. The sorted paths must be exactly base.xlsx, base (2).xlsx and base (3).xlsx. Each workbook must open with LeitorXlsx, have 4 + 20000 + 1 as its last row, and hold "Soma:" in C20005, proving it is whole and not interleaved. The folder must contain exactly three files, with no stray temporaries.